Test binaries start hundreds of headless GPU devices, and each start takes threads, events and locks that are never given back. The process's fixed pool of OS objects eventually runs out partway through a binary. Every test start needs to release the previous device first, so that long binaries keep working.

Right now the test helper that starts a device on the main lane installs the lane, resets the D3D12 shim and calls gpu_init. It never gets rid of the device the previous test left behind. The other fixtures work the same way. FrameFixture's teardown even stops only the compile threads, on purpose, "so that the process's pool of threads and locks lasts the whole binary". That is only a partial fix: the queues, fences, event handles, the NGX thread and the pipeline cache mutex still pile up. The fix is to call gpu_shutdown before d3d12_shim_reset, and gpu_shutdown is a no-op when no device exists.

Shutting down in start rather than in teardown covers helpers that have no teardown, like this one. It also leaves each test's device alive for whatever checks the test makes at its end. The same call belongs in every fixture's SetUp and in per-case loops that init repeatedly. A stop must leave no spare semaphore posts for the next start's compile threads. A test should pin down that many starts in a row keep succeeding.